The end-to-end test runner can start a program, capture its output and exit status, and kill it on time-out. It cannot interrupt the program at a chosen point, such as sending Ctrl-C once a given step has printed. It also does not report how long the run took or how much processor time it used. Tests need both, to check interrupt handling and to catch slow or busy runs.

Right now runProcess forks the program with stdin on /dev/null and polls its stdout and stderr pipes until both close or the deadline passes. It then reaps the child with waitpid. Nothing ever signals the child except the time-out kill, and no timing is kept. To interrupt at a step, I will give runProcess an optional trigger argument holding a text and a signal, where a signal of 0 means none. After each drain in the poll loop I search the collected stdout for the text and send the signal once. signalSent records whether kill succeeded, so a test can tell "never reached the step" apart from "ignored the signal". The text can arrive split across two reads, so I search the whole accumulated output rather than only the latest chunk. Defaulting the trigger keeps existing callers working.

For timing, I take the steady-clock start just before the loop and compute wall time after reaping. Replacing waitpid with wait4 gives an rusage, and I add user and system time to get cpu. This needs sys/resource.h. Tests should pin down that SIGINT is sent only after the text shows up and that it is sent once. They should also check that signalSent stays false when the text never appears, and that wall and cpu are filled in.